The test that checks saves are flushed to disk before the rename puts them in place only builds on non-Windows systems, so nothing verifies that Windows saves survive a power cut. It should run on every platform. The read-only-file comment should also describe the test it sits above.

Right now `SavesAreFlushedBeforeTheRename` is wrapped in `#ifndef _WIN32`, so Windows builds never compile or run it. The comment about read-only files being refused sits above that guard, so it reads as if it describes the flush test, while `ReadOnlyFilesAreRefusedAndUnchanged` has no comment of its own. The read-only test already sits outside the guard, so it already runs everywhere. The Windows save path is probably expected to flush before renaming just like the POSIX one, and that claim deserves the same test. I want to remove the guard outright rather than add a separate Windows variant, because one test body states the rule for all platforms.

Before I do that, I need to check that the body uses nothing POSIX-only. It relies on `commit_calls()` and restores it to `kept` at the end, and I need to confirm that this hook records commits on Windows too. I should also look at the Windows write code to confirm it flushes before the rename. Otherwise the newly enabled test will simply fail there. The test must keep checking both cases: a save reaches the disk before its rename, and a copy skips the flush. I'll move the read-only comment down so it sits directly above its own test.